When someone deletes a person in the program and then brings them back from the book's trash, the sync against the CardDAV server has to treat it correctly, and no test checks that today. A person restored after the sync that removed them from the server should go back up as a new change and keep their old UID. A person deleted and restored between two syncs should cause nothing at all: no upload, no server deletion and no conflict. If either case goes wrong, people end up missing on the server, duplicated, or in false conflicts.

Deleting through BookConnection::deleteRow now sends the person to the book's trash by default, and restore brings them back in one transaction, under their old record number where that is free. Until now the sync tests have covered deletion and conflicts, but not this round trip. The claim I care about is the one in the header: a restore is a new change like any other, the history keeps it, and a sync sends it. That claim needs a test against real servers, so I am adding a data-driven case to TestSync, reusing servers_data() and NEED_SERVER like the others.

There are two orderings, and they should behave differently. In the first, the delete is synced, so the server loses the card and the output reports "Deleted on the server: 1", leaving nine people. A restore after that has to count as an outgoing change ("Went out: 1", "Conflicts: 0"), and the card that reappears on the server must carry the same UID. If it came back with a fresh UID, the server and any other client would see a different person. In the second ordering, deleting and restoring with no sync in between should cancel out: "Went out: 0", "Deleted on the server: 0", "Conflicts: 0", and both sides still equal. That case guards against the trash round trip leaving a stray change or a tombstone that the sync acts on.

I do the restore through the varnel-book command-line tool rather than calling BookConnection::restore directly, because that is how a user at a terminal would do it, and it exercises the trash listing too. The trash output is tab-separated. I pick the line with five fields whose third field ends with the surname, take the trash id from the first field and the UID from the fifth, then run restore and check its exit code. The helper returns an empty string on any failure, so a missing entry or a failed restore fails the test visibly instead of silently. The deletion itself goes through a fresh BookConnection with deleteRow and no Removal argument, so the default ToTrash path is what gets tested. The query has to match exactly one row, which is why I compare the count to 1 first.

The sample book has ten people, and I rely on Barnes and Bell being distinct surnames in it. This probably needs a look at sampleBook's generator. The UID check is a byte search for the UID in the card fetched by serverCard for Barnes, which is enough to tell it apart from a freshly made one.

Nothing else has to change for the test beyond the trash, restore and UID work in BookConnection and the tool's trash and restore commands. After each sync that follows a restore I compare serverPeople against localPeople in full, and I check localPeople comes back to ten, so any duplicate or loss shows up.